The DPI scaling helper ScaledToDpi is exported from the logo scaling unit and declared in its header, but it is only used inside that source file. Please make it internal to that file so the header exposes only the logo scaling class and stays minimal.

Today ScaledToDpi sits after the anonymous namespace in the logo scaling source, and it is declared at the bottom of the header with its comment. Since it rounds `size * dpi` over the 96 DPI base, it is a general-looking helper. That invites other code to depend on it through this header, and the only callers I expect are in this file. I'll still grep the project to confirm that nothing outside includes the header just for it. If something does, I'd rather give it a local helper than keep this export.

I'll move the function into the anonymous namespace beside BASE_DPI. It has to go above its first use, so it should come before CreateRgbBitmap and ScaleSharply, with the comment moving along. Marking it `static` in place would also work, but the namespace already groups this file's private helpers. The function body stays the same, so behaviour is unchanged. Dropping the unused Total and Reported accessors from the progress class is the same kind of tidy-up. A build-only check is enough here: the project should compile and link with no missing symbol.